When two runs share a download folder, the startup sweep that clears away temporary files an earlier run left behind can delete a temporary file that the other run is still writing. Today the sweep treats any plain file with this program's temporary name, sitting directly in the download folder, as a leftover once the journal points to it. That can destroy a download in progress. A temporary file that some live run, in this process or in another, still holds should be left alone. Only files whose writer has gone should be removed.

Right now `IsStaleTemporary` accepts a file when four things hold. The folder is non-empty. The name passes `DiskFileStore::IsTemporaryName`. The cleaned absolute path of the file's directory equals the folder. And `posixfile::IsPlainFile` is true. None of these says whether someone is writing the file at the moment. `DiskFileStore::CreateTemporaryBeside` opens the file with O_EXCL and keeps the descriptor in `m_held`, but nothing outside that process can see that the file is held. A second run reading its journal has no way to tell a live file from a dead one.

I'll make the hold visible through an advisory lock. `CreateTemporaryBeside` takes a non-blocking exclusive `flock` on the new descriptor and keeps it for as long as the store holds the file. A new static `DiskFileStore::IsHeld` opens the path with O_NOFOLLOW and O_NONBLOCK and tries a shared non-blocking lock. It reports the file as held only when that lock fails with EWOULDBLOCK. If the open fails, or the lock fails for any other reason, the file is not held, and the other checks decide. A lock suits this better than a pid file or a marker beside the file, because the kernel drops it when the process dies. A crashed run's files become removable again without any extra bookkeeping. Within one process, flock locks on separate open descriptions still conflict, so the sweep also skips a file held by another store in the same process. The header comment on `IsStaleTemporary` gains "and no run's at present".

The `onlyOwnLeftoversRemoved` test gets a `held` column. In the new row, the test opens this program's leftover read-only, takes `LOCK_EX` on it, and expects it to survive the sweep. A scope guard closes the descriptor so the lock goes away at the end. Every existing row passes false and keeps its expected result, which shows that unheld leftovers are still removed.